The fault layer's report-before-death path builds the exception report itself, so the low-level fault code depends directly on the report module. That is a layering inversion. Fault handling should still write the fatal report, but without including or knowing the report implementation.

Today WriteReportBeforeDeath constructs an ExceptionHandlerC directly, so the fault source has to include UTL/ExceptionHandler.h. FatalPath.h also pulls in cstdio and FlushAtDeath.h for everyone who includes it. The cause of the coupling is that the fault layer names the report class. I want to invert that: the fault layer keeps a plain function pointer, declared in Fault.h, and the report side installs it at static initialisation. That installation has to happen before any fault handler can be installed. The report side uses an init_priority drawn from LoadOrder.h so the writer is in place early. With a plain function pointer, the call on the death path needs no allocation or locking.

If no writer is installed, nothing is written. I should update the comment on WriteReportBeforeDeath to say it goes through the installed writer. Removing those two includes from the header means the two fault sources that relied on FlushAtDeath.h must now include it themselves, and ExceptionHandler.cpp now includes FlushAtDeath.h directly. Any other users of the header still need a look. A test should pin down two things: an untranslatable fault still produces a report once the writer is set, and WriteReportBeforeDeath is a quiet no-op when no writer is installed.